The "Configuration Set" group on the Config tab is too tall. It sits below the MIDI output group and, at the window's smallest size, it does not fit cleanly. Its rows should be tighter, and the Save/Load file buttons should line up with the spacing of the grid above them.

ConfigurationSetGroup builds a QGridLayout with one row per set (Picks, Joystick, and the row before them), each holding a label, a QLineEdit and a QPushButton. Below that sits a QHBoxLayout holding Button104 and Button105 for saving and loading *.cset. Both layouts use the style's default spacing. The grid's vertical default adds enough height that the group probably crowds or clips on the Config tab when the window is at its minimum size. The button row has its own default spacing, which may not match the grid's columns.

I'll set the grid's vertical spacing to 2 pixels. I'll leave horizontal spacing alone so the line edits and buttons keep their normal gaps. For the file buttons, I'll copy grid->horizontalSpacing() into the QHBoxLayout instead of hard-coding a value, so it tracks whatever the style gives the grid. A short comment will explain why the vertical spacing is 2. A test could check that the grid's verticalSpacing is 2 and that the files layout's spacing equals the grid's horizontalSpacing.